The event recorder is held in a process-wide static slot that the event-log file sets and clears itself. The recorder should instead belong to the run's simulation, so the kit asks the simulation for it and the log file no longer manages any global state.

Today EventLogFile::startRun calls kit::EventRecorder::setActive(this). endRun and the destructor each clear it again, but only if active() still points at this file. The kit's hooks, such as moduleCreated, displayStringSet and bubble, read EventRecorder::active(). So which recorder is used depends on a global that outlives any single simulation, and the file has to guard against leaving a dangling pointer. Moving the recorder onto the simulation, reached through simulation.recorder() and set with Simulation::setRecorder(), ties it to the run that owns it. Once that is done, the registration and clearing in this file are redundant and the destructor can be defaulted.

What still needs a look is the run layer. Something must now call setRecorder with the log file when recording is on and clear it before the file goes away. It must also make sure mout still reports isGUI while a recorder is set, since setActive used to do that. A test should check that a recorded run still logs creations, display strings, bubbles and sends. It should also check that a run that is not recorded writes nothing and sees mout as not graphical.